Every call that `check_call` makes builds the "Command … not allowed by ACL" refusal string up front. That includes the common path where the command is allowed. This is a hot path that runs on every command invocation, so it should allocate nothing when a call is permitted. The refusal message itself must stay exactly the same.

Right now `check_call` concatenates the refusal message into a `std::string` before it checks anything. The string gets built even when the function returns `std::nullopt`: when `parse_facility_command` rejects the name, and when the grant exists and a window pattern matches via `wildcard_match`. Those are the usual outcomes, so most calls pay for an allocation that is thrown away. I'll make the message lazy with a small lambda that captures `name` by reference and builds the string only at each refusal return. That beats hoisting the literal into a helper, because it keeps the text defined in one place inside the function.

The last ternary mixes `std::nullopt` with a constructed optional. I'll split it into an early refusal when no window pattern matches and a plain `return std::nullopt` after it, which reads more clearly. Behaviour stays the same: non-local calls, denied keys, missing grants and window mismatches all still return the identical message. A test should assert the exact text for each of those four paths, and `std::nullopt` for non-facility names and for a granted command whose window pattern matches.